Loading a folder with a very large number of small contact files, such as one card per file, uses far more memory than the contacts need. Each file's small text block is kept as its own block when tables are merged. Merging should pack the texts of small files together so memory stays close to the actual text size.

Today `appendTable` moves every block of `other` into `m_blocks` and appends their sizes to `m_blockSizes`. `appendRecords` then adds `blockShift` to each contact's block index. A table built from one small file still owns a whole first block, sized at least `FirstBlockSize`, though it uses only a fraction of it. So a hundred thousand one-card files keep a hundred thousand mostly empty blocks. My fix handles a table that has exactly one block and uses at most half of it. For such a table I copy its used characters behind this table's texts instead of taking over the block. The receiving block is the last one, and it must have room. Otherwise I allocate a new block as large as all blocks held so far, clamped between `FirstBlockSize` and `BlockSize`, and never smaller than what the incoming text needs. This gives few small blocks for a few files and not too many blocks for many files.

Because copied texts land at `m_blockUsed` inside the last block, contacts need both a block shift and an offset shift. So `appendRecords` gains an `offsetShift`, and the header comment and declaration change with it. Large or multi-block tables keep the old move path, with the offset shift at zero. A test should merge many tiny tables and check that each contact's texts read back correctly. It should also merge small and large tables together, and cover the case where `m_blocks` starts empty.